Parsing JSON objects loses any key whose value is null, because the dictionary type treats a null value as "remove this key". So `{"a":null}` reads back as `{}`. JSON data needs to keep the difference between a missing key and a null value, so such keys should survive a read and be written back out.

Today Dictionary::set removes the key when the value is null and otherwise replaces or appends. That behaviour is documented, and setters depend on it to clear entries, so I keep set as it is. I add a second entry point that stores null as an ordinary value. set then delegates to it for non-null values, so the replace-in-place and insertion-order rules stay shared in one place. The class comment has to explain both behaviours and when to use each.

The JSON scanner then uses the new path when it builds dictionaries. It still has to drop keys that were given unrecognised bare words, and it must remove an earlier entry for the same key. Tests should check that null is kept under its key, that keys keep insertion order, that a later null replaces an earlier value in place, and that plain set with null still removes.